Opening a storage tree from the main window today shows a plain listing. It offers no way to browse into folders as tiles, import files or photos, drop files in, or reach the camera. Vault contents also stay visible while the screen is being captured. The tree root should become a full vault folder screen, with imports working at every folder depth and a privacy cover over the content during capture.

Right now openTree pushes a TreeListingView built from the location and title, and nothing more. The new FolderView does the real work: it takes an ItemCollection, the presenter, and an optional privacy monitor that wraps its content in a PrivacyCover. It does not import anything itself. It only emits importFilesRequested, importPhotosRequested, filesDropped and cameraRequested, so MainWindow has to answer those signals.

I'm adding setPrivacyMonitor and a stored m_privacyMonitor that starts as nullptr, since FolderView treats null as never covered. A private serveImports(FolderView*) connects each request to an ImportSheet on that folder's collection. The camera request gets an OKAlert, because capture isn't available. Sub-folders are separate SubFolder screens pushed later, so I connect the root's folderOpened to serveImports rather than tracking every push myself. A test should check that a sub-folder opened at depth still serves imports, and that the cover appears only when a monitor has been set.